When sections are united where a run of stations begins or ends partway along the list, any second body at that station, such as a pod or a catamaran's other hull, is dropped on one side. Such lists should be measured as drawn so no body's area goes missing.

In `UnitedSections`, each station group is walked and `Members` gathers the outlines of the current set. When a run starts or stops inside the list, the neighbour on that side (`Run[K - 1]` or `Run[K + 1]`) is false, and the station ends up standing twice. The doubled copy holds only the outlines of this set. If `Group` at that station has more outlines than `Members`, the others fall out on one side, and the hydrostatics lose that body over the step. Teaching the doubling to carry the other bodies as well would be more work and easy to get wrong. It is simpler to give up uniting and return nullptr, whose meaning the comment states: the list is then measured as drawn.

The check fires only at an interior boundary. `K > 0` and `K + 1 < G` guard the list ends, and when `Members.size()` equals `Group.size()` the uniting goes on as before. Related code also needs attention. Step detection elsewhere should treat two outlines at one station as a step only when one lies within the other. The waterline crossing at a step should add no keel waterline. Tests should cover a catamaran or a pod beside a stepped hull, and check that nothing is dropped there. A single-body step should still be united.